The processing window gives no way to control debayering of raw frames from one-shot-colour cameras. Users cannot switch it off, pick the interpolation method, or override the Bayer pattern when a header has it missing or wrong. The window should offer these choices. When debayering is off, the method and pattern choices and their captions should be greyed out. The choices should persist with the other processing settings, still greyed correctly when an unticked setting is loaded. The run summary should state the debayer method and pattern.

Today the processing window has background, miscellaneous, repair, sharpening and development groups, but nothing for colour. Debayering is not one of the processing options: it happens whether processing runs or not, so it probably needs its own group. I'll add a tick box, a method list holding Bilinear and RCD, and a pattern list holding From header plus the four fixed layouts. The lists stay non-editable, because a pattern the user typed could not be checked before a run. The defaults are ticked, RCD and From header. They go into the settings table as Tick and Text rows saved with the processing options. The options summary gains a Debayer line after the processing lines, or after the "No processing options" line, and it says "from header" when the first pattern entry is selected.

For the enabling rule I'll follow the existing connectRules style with a separate connectColourRules. Toggling chkDebayer enables or disables both combos and also their caption labels, which are tied to the combos as buddies. Disabling only the combos would leave captions looking active next to grey lists. The state has to be applied once at construction and again whenever the tick changes. That includes when loadSettings sets a stored "0", so a programmatic setChecked has to drive the same path and the rule cannot depend on user clicks alone.

The tests should pin down these cases. Caption lookup goes through each label's buddy, and all four controls must read enabled, then disabled after unticking, then enabled again after re-ticking. A stored unticked debayer with a BGGR pattern must load as unticked, keep "BGGR" as the current text, and leave both lists disabled. The design test checks the item lists and that neither combo is editable. The summary expectations in the other tests need the new Debayer line.